Any failed plugin file download today comes back as a bare -1. The update flow cannot tell the user whether the name was refused, the server answered 404, the network dropped, the disk filled or they pressed Cancel. A server that accepts the connection and then goes quiet or drips bytes keeps the download waiting until the user cancels. A body longer than its Content-Length is not caught. The size cap is fixed for every file. Downloads should end with a reason the caller can act on, give up on stalled servers, and take per-call time and size limits.

`Download` returns an `int32_t`: the byte count, or -1 for everything else. `fetch` collapses several cases into that one value: a null curl handle, a failed header list, a non-OK `CURLcode`, a status other than 200, a cancel flag, or a sink that would not open or close. `start` reads the status and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and refuses anything above `int32_t` max. `onBody` also aborts once `received` passes that value. No connect, low-speed or total timeout is set. The transfer-info callback keeps the window alive and lets Cancel work while the network is quiet, but nothing ends a stall without the user.

I'll return a result holding a status and the byte count, and take a limits struct with a default argument. Then existing call sites compile, and the manifest fetch can ask for a smaller cap and a total time. A failing callback returns 0, so curl only reports `CURLE_WRITE_ERROR` or `CURLE_ABORTED_BY_CALLBACK`, and that hides the reason. So `Transfer` records the first failure in `failure` through a `fail` helper that never overwrites an earlier one. `fetch` checks that recorded failure before mapping the `CURLcode` in `statusOf`. Timeouts map to TimedOut, `CURLE_PARTIAL_FILE` to Truncated, malformed URLs and unsupported protocols to BadUrl, `CURLE_WRITE_ERROR` to WriteFailed, `CURLE_ABORTED_BY_CALLBACK` to Cancelled, and the rest to NetworkError.

A body longer than announced is the awkward case. Curl stops at Content-Length, so trailing bytes would never reach me. I'll set `CURLOPT_IGNORE_CONTENT_LENGTH`, force HTTP/1.1 and send `Connection: close`, so the body ends when the connection closes and every byte passes through `accept`. Because curl no longer tracks the length, I have to read it myself. A header callback feeds each line to a `BodyLength` parser. If it can't read the announcement, that is LengthMismatch; if the announced size is above `maxBytes`, that is TooLarge. Both are checked in `start`, before the file is created. In `accept`, going past the announced length is LengthMismatch and going past `maxBytes` is TooLarge. After perform, a received count that differs from the announced one is also LengthMismatch, which now covers a short body too.

Edge cases. An empty body never calls the write callback, so `start` still runs after perform. If it fails there, the recorded failure is what gets returned. Cancel in `checkCancel` records Cancelled and stops the transfer. Progress updates still happen only when the announced length is positive, so a body without a length leaves the bar alone. The byte count is reported only on Ok, and the `int32_t` cast stays bounded by `maxBytes`, which defaults to the `int32_t` maximum. A file that fails partway stays on disk, as the header comment says.

Elsewhere, the progress parameter becomes an abstract `DownloadProgress` with `setCurrentPosition` and `isCancelled`. The existing progress window probably has to implement it, since tests still pass one. The update flow needs a cancel-only wrapper for the manifest fetch, default manifest limits, and messages built from the status rather than a fixed text. The header comment should describe the statuses, the limits and the exact-length rule.

Tests should pin down:
- A body without Content-Length is read to its end, and the bar is not moved.
- A two-block body with a length reaches 100.
- An empty file comes back Ok with 0 bytes and is created.
- A 404 and a redirect both give BadStatus with no file.
- A body shorter or longer than announced gives LengthMismatch.
- An announced or actual size above a small `maxBytes` gives TooLarge, and an announced one creates no file.
- A server that goes silent gives TimedOut within the low-speed window.
- Cancel gives Cancelled.